Several TExtPageControl test files each carry their own copy of the same helper that creates a page control, sizes it, fills it with labelled tabs and resizes the window. The copies have already drifted: one sets an object name and the others do not. Tests should share a single helper so that fixture setup stays consistent.

Today each test file defines an `AddControl(QWidget&, const QStringList&)` in its anonymous namespace. Each copy creates a `TExtPageControl` parented to the window, sets its geometry to 0,0,600,400, adds one `QLabel` tab per caption and resizes the window to 600 by 400. Only this file's copy also calls `setObjectName("PageControl")`. The duplication lets fixtures diverge without anyone noticing. I will move the helper into a shared test-support header under tests/widgets and include it from every file that builds a control.

I will keep the `setObjectName` call in the shared version. Naming the widget does no harm to tests that never look it up, and tests that find the control by "PageControl" will keep working. The shared definition must be `inline`, or live in a support source file linked into each test, so that it does not cause duplicate-symbol errors. The header also has to include `QLabel` and the control's header. The other helpers in each file, such as `PixelFont`, `ClickTab` and `Strip`, stay where they are because they are file-specific. No new test is needed. The existing suites should simply compile and pass unchanged.